Two tests in the file-handling suite each build the same altered statement in place: they start from the demo statement and drop the charge lines of payer 3 from section II, so that check 5 has something to find. Copied setup drifts, and a reader has to work out what the loop is for before seeing what the test checks. Have that statement built in one place, with a name and a short note that say what it is and why check 5 flags it. Test behaviour stays as it is.

Right now convertWritesDespiteFindings and summaryWritesNoPdfAfterFindings both open with the same four lines. Each copies demoStatement(), asks linesOfPayer(statement, 3, 2) for the charge lines of payer 3, and removes them from statement[1]. The removal walks the list from the end back to the start and calls removeAt(charges[i] - 1). That order matters, because the line numbers are one-based and taking out an earlier line would shift every later one. If someone later edits one copy, for example fixing the index or picking a different payer, the other copy is left behind, and the two findings tests quietly stop exercising the same case.

I'll move the code into a static member, demoWithoutChargesOfPayer3(), that returns the statement by value, and place it beside demoFiles() and writeStatement(). It only reads the demo data and calls linesOfPayer, so it needs no instance state. I'll write its doc comment about the purpose, that check 5 finds this statement, so the name and the comment explain why the tests expect a finding. Both tests then hold the result as a const Statement, since neither changes it after building it. Another way is a helper that writes the files directly. I don't want that, because each test still passes the statement to writeStatement() with its own arguments, and keeping construction apart from writing keeps the helper reusable.

Behaviour must stay exactly the same: the same lines come out, in the same reverse order. Success is that both tests still pass unchanged, convert returning its result and summary exiting with code 1 without a PDF. The same pass is already pulling the repeated org and period parsing into one shared routine elsewhere, so this is part of that tidy-up.